The preview inbox can be jammed by senders that misbehave. A sender that has been refused is held until it ends its message or reads its answer, so one that does neither keeps its place indefinitely. A sender that connects and then sends nothing keeps one of the few places for taking messages. Enough such connections shut out every well-behaved sender: its connect waits and nothing it sends arrives. Neither an idle sender nor an answered one should keep its place for long. A refused sender must still be able to read its answer after it is let go.

Today a connection in the inbox is either taking a message or refused. A refused one has already had its one-line answer written and its write side shut down. After that, `Read` keeps it only while `AnswerTaken` is false, with no time limit at all. The place where the answered senders are capped says outright that none is cut off. A connection that is still taking a message is bounded only by `startMs + kConnectionTimeoutMs`. Between them, `kMaxConnections` (8) taking places and `kMaxAnswered` (56) held places can all be filled by peers that connect and never write or read. New senders then wait to be let in, with no sign of when they will get a place.

I want two bounds. The first is an idle limit: I record `lastByteMs` when the sender connects and again on every received chunk. A taking connection that has been silent for `kIdleTimeoutMs` is refused, just like one that runs past the overall timeout. The second is a hold limit: `Refuse` stamps `refusedMs`, and a refused connection is dropped once `kAnsweredHoldMs` has passed, even if it never read its answer. Both are 2000 ms. I don't want to drop refused senders at once. A sender still writing would then be cut off mid-write before it could look for the answer. A short hold drains and discards its bytes for a moment first. Because the answer was written before our close, it should still be readable in the peer's socket. The tests must pin that down rather than assume it.

The existing test, `ASlowSenderIsNeverCutOffBeforeItHasItsAnswer`, states exactly the promise I am withdrawing, so it becomes a different test. In each case, busy or timed out, a sender is refused, which takes 0 ms when busy and a 60000 ms wait otherwise. One second later it can still write, and its bytes are taken in and dropped. After one more second it has been let go, so a further write fails. Its answer is then read only after that close and must still match. The old loop of polling until an answer appears goes away, because the sender now never reads until it has been dropped.

The second test covers the jam itself. I open 70 idle senders, more than the 64 places in total, and check that none produces a message. Then I run a real `SendPreviewMessage` on another thread. The game loop takes from the inbox and advances the virtual clock by 16 ms per frame for 400 frames, a few seconds of game time. That should be enough for the idle senders to time out, be held, and be dropped, well inside the sender's own real-time wait. The sender must succeed, get "accepted", and exactly "rows" must arrive.

I also update the header's description so it matches the new behaviour. It should say that answered senders are held only briefly and that their answer stays readable after the close. It should also say that a sender which stops early or takes too long is refused. The `kMaxAnswered` comment drops "none is cut off".